Edits made by hand in the data grid leave no record today. We want each add, change and delete written to a change record, column by column, with user, machine and time. The record must never show the admin password's value, only that it changed. The two halves of a transfer movement must also be changed or deleted together, so the books stay balanced.

Right now this file answers rule questions for the grid, such as WriteRefusal and ReadCode. It has nothing that knows a Movimiento row can be half of a transfer, and nothing that filters what goes into a change record. The grid model is going to delete a row together with its partner and record every write, so it needs two helpers here. TransferPartner finds the other half. I match on both directions of IDContraAsiento and exclude the row itself, because a one-way or self-referencing link should not count as a pair. For any other table, or a null key, it returns true with an empty partner, so callers can always call it without first checking the table.

HideAdminPassword runs over the change entries built for a Parametro row. It replaces non-null before and after values in the Valor column when the row names the admin parameter, judged by either the old or the new name so that a rename is caught too. I keep null values null, so an add or delete still reads as one. The tests should check that the stored record shows the hidden marker on both sides for ADMIN, and that deleting one half of a transfer asks about the other half and removes both only when the user agrees.